While the check run (Prüfung) of the result report window is going, it turns the event loop between slices. During those turns the window is still reachable. The user can close it, or use other windows and menus, while the run is working on this window's state and its data modules. What we want is that during a run only the run's own actions can be used, plus the menus that offer them. Every other interaction with the application waits. A close request during the run is refused outright and is not queued to happen afterwards. The run ends only through its own cancel.

Right now Pruefung calls lockForRun(true) before the ReleaseGuard that restores the report. The restore lambda calls lockForRun(false) itself. The old comment on lockForRun claims the window "neither edits nor moves nor closes". But lockForRun only deals with this window's widgets, so that claim probably isn't enforced against other windows. Meanwhile the run yields to the message loop every kPruefungSliceMs, about 200 ms. During those turns input elsewhere in the application, or a close of this window, can get processed while TPruefungslauf is working on dmH->coTNLX and dmCheck. A close in that state would tear down the window under the run.

I'll use the existing BusyWindow for the application-wide part. I'll scope it inside the restore block and let it keep acPruefung, acKomplettPruefung and the menu bar open, because both run actions cancel the run and they are reached through the menus. BusyWindow probably has its own close guard that defers a close until the run is over. Here that isn't what I want: after the run, the restore reopens the header, so a deferred close would run against a window that is half restored. So I'll add a small local CloseRefusal event filter on qApp that ignores and swallows QEvent::Close for this window only. It is installed after BusyWindow's guard, and Qt calls the most recently installed application filter first, so it sees the close before the guard can record it. I'll check that order against BusyWindow's implementation.

lockForRun(true) now moves after those two objects, with its own ReleaseGuard for the unlock. Because locals are destroyed in reverse order, the unlock happens first, then the refusal is removed, then BusyWindow releases, and only then does the restore lambda reopen the header. I'll update the comment on lockForRun to describe what it actually does. A test should check three things during a run: a close of the window is ignored and does not happen once the run ends; other windows do not take input; and both run actions still cancel the run, including from the menu.